The build is not clean under stricter compiler warnings. The ListVault limit test's file-name helper formats its index into a small fixed char buffer, which can draw a possible-truncation warning. It should build without warnings while producing exactly the same file names as today.

The file_name lambda in AnswersUpToTheLimitAndStopsPastIt uses snprintf with "%05zu" into an 8-byte char array. A size_t can need far more digits than that, so the compiler can reasonably warn that the output may be truncated. That probably breaks builds that treat warnings as errors. I could enlarge the buffer, but I would rather build the string with std::to_string and left-pad it with zeros to five characters. That drops the C buffer altogether, and the name stays 250 quote characters followed by the padded index. I need <algorithm> for std::min. Clamping the pad count with min keeps an index of more than five digits from underflowing the subtraction; such names simply come out longer.

The test sizes every file entry from json_of(file_name(0)), so names must stay the same length. That holds for indices below 100000. The existing test passing unchanged is the check. Elsewhere, the InstallCommand returns now spell out an empty third member. That is probably the same warning cleanup, and it should be checked against the struct.